Each page tab's frame is drawn one pixel too far to the right and one pixel too far down. It pokes past the tab's own right edge into the next tab and does not end at the intended corners. The outline should run exactly from (left + 2, top + 2) to (right, bottom - 2) of each tab, in the pen colour, so the tabs line up as designed.

In TPageTabBar::paintEvent I build the frame with the two-point QRect constructor, from (left + 2, top + 2) to (right, bottom - 2), and pass it to drawRect with a one-pixel pen. The design coordinates follow the Windows convention, where the right and bottom edges of a rectangle are excluded. Qt instead counts both corner points in a two-point QRect, and a 1-pixel outline of a rect of width w covers w + 1 columns. So the outline lands at column right + 1 and row bottom - 1. That is one pixel past the tab rect and one row lower than intended.

The fix is to build the rect from its origin, width and height. The width is right minus (left + 2) and the height is (bottom - 2) minus (top + 2), so the stroked outline ends exactly on right and bottom - 2. I'll add a comment explaining the off-by-one. Nudging the pen or the painter offset would hide the cause. The test should show the tabs with a distinct pen colour, grab the bar, and check three pixels. It should find the pen colour at (left + 2, top + 2) and at (right, bottom - 2), and not at (left + 1, top + 1).